extract mishandles images made for an EEPROM larger than the program memory. This happens when --eeprom-size is given, or when a raw image is a chip read-out longer than the program memory. A text image written with a fill byte for such a chip holds a byte in every cell of the EEPROM. Today it is checked only against the program memory size, so it is reported as filled beyond that size, and a missing cell past the program memory goes unnoticed. The filled-image check should follow the EEPROM's size when it is known. There should also be a way to tell whether a layout fits the chip.

Today `check_filled` takes the program memory size from the request and scans `img->cells` below it. At the first `EMPTY_CELL` it adds `FOUND_FILLED_GAP` with that cell. If no cell is empty and the facts' extent passes the size, it adds `FOUND_FILLED_BEYOND` with the size. That is right for a chip whose EEPROM is the program memory. An image filled out to a larger EEPROM, though, always trips the "beyond" finding, and the scan never looks at the cells between the program memory size and the EEPROM's end.

The request is gaining `chip_size`, which is 0 when the EEPROM size is unknown. I'll use it in place of the program size when it is non-zero. The image array only has `IMAGE_CELLS` cells, and an EEPROM can be larger. So I scan the array up to whichever is smaller, the size or `IMAGE_CELLS`, and ask the chip tail for its first gap up to the size. That means `check_filled` and `find_layout` both take a `const chip_tail *` that may be null. When the tail is null I treat the cells past the array as having nothing to report. I still need to confirm that callers pass a tail whenever the EEPROM reaches past `IMAGE_CELLS`.

The gap finding gets a second value saying whether the missing cell is below the EEPROM's size or the program memory's. That lets the message name the right limit, in line with the enum comment in the header. Extent is now `int64_t`, so I compare it as `f->extent > int64_t(size)` instead of narrowing it to `uint32_t`. A gap found in the tail takes precedence over the "beyond" finding, just as one in the array already does. I considered reusing `layout_fits` for the chip. Its rule adds the boot header cells in front of the expert data and compares against the program size, which is a different question. So I'm adding `layout_fits_chip`, which checks only that `program_end` is at most the EEPROM size.

Tests should cover several cases:
- A filled hex image sized to an EEPROM larger than the program memory extracts with no finding.
- The same image with one empty cell between the two sizes reports a gap flagged as an EEPROM gap.
- An EEPROM larger than `IMAGE_CELLS` with a hole in the tail reports that cell.
- Without a chip size, the old program-memory behaviour stays, including the "beyond" finding.
- `layout_fits_chip` sits right at the boundary, with `program_end` equal to the size and one cell over.